When a card's rules sheet is cancelled, it reverts by going back to cards.json. That throws away unsaved edits on other cards still held in the store. The case that bites: someone adds a step to one card while cards.json is broken, the save fails, and the step waits in the store. The file is mended. Then they open another card's rules, edit, and cancel, and the waiting step is lost. Cancel should put back only that sheet's own rules as they were when it opened, so the next save still writes the other card's step.

Today the rules sheet writes edits into the store as they are typed. The existing test states the contract for Cancel: it "goes back to the file". That is fine when the store holds nothing beyond what the sheet itself touched. It is wrong when the store holds work from elsewhere that never reached disk. Reading the file back replaces those edits too. The names sheet in the setup view has the same fault and is moving to the same rule: put back what the sheet changed, as it was when it opened. I want the card rules sheet to agree with it.

The fix in the sheet is to keep a copy of the card's rules when it opens and restore those fields on Cancel, not to reload the store. Making Cancel refuse when the store has unsaved changes would annoy people for no reason. A merge against the file would be fragile. Restoring a snapshot touches exactly what the sheet owns. The sheet code itself still needs a look to see where that snapshot should live.

Most of the work is in the test. The hard part is reaching the state honestly. I need a fixture with two cards, trip and car. I show car's sheet, break cards.json with "{ broken", and type "Service the brakes" plus Return into the plan's new-item field. Then closeWithCommit, which must leave a store error. I delete that sheet and flush deferred deletes so it cannot keep or resave anything. Then I write the good bytes back and refresh, and check that the error is gone and the step is still in the store. That checks the starting state before the real assertion.

Next I open trip's rules with the match words in focus, move to the end, and type ", united". The store shows delta and united at once. I click the actual Cancel button, found by its text among the sheet's push buttons, not the cancel() method, so the path matches what a person does. After the sheet goes away, trip's match is back to delta alone and car's steps still read "Service the brakes". Last, closing trip's sheet with commit must write a file with both cards: the step on the second card and delta on the first. That last check matters most, because the store could look right while the write drops the step.

Opening rules with the match field focused and the window active, then waiting until the editor counts the field as touched, is now repeated three times. I'll pull it into a free helper, openRulesAtMatchWords. Because it returns a pointer, QVERIFY and QTRY_VERIFY cannot be used inside it. So it returns null on any failure and uses QTest::qWaitFor for the touched wait, and callers QVERIFY the result. The two uses in rulesSheetCancelSaveAndGone switch to it. That also adds a null check on the second open, which before went straight to errorLabel().

Edge cases to keep in mind: the touched wait depends on focus and the active window, so the new test waits for car's window to be exposed before typing. The trip sheet reuses the same timer pointer slot, which is fine because only the sheet under test uses it. The cancelled sheet must be fully gone before asserting, so that check uses QTRY_VERIFY.